The text reader's window keeps its own private routine for turning a book file into characters. That routine reads the file, decodes it as UTF-8 when the bytes are valid UTF-8, and falls back to Mac Roman otherwise. Because the routine lives inside the window, no other part of the program can read a text book the same way. Any second reader would drift in behaviour. I want that reading and decoding available as one shared piece. The reader window should go on showing the same text, still read off the window's thread.

Right now frmReaderText::readBookText hands a file-local helper, textOf, to BackgroundWork::run. textOf reads the path through RegularFile::read. If the read fails, it logs the path and the reason under lcReader and returns an empty string. If the read succeeds, it tries a QStringDecoder for UTF-8 and keeps that result when hasError is false. Otherwise it decodes the bytes with TextCodec::decode as MacRoman and builds the QString with fromUcs4. The header comment on readBookText spells out all of this, including that pipes, folders and devices are neither waited on nor read.

I'm moving that body into a reader-level BookText::read(path) with the same behaviour. readBookText then runs that call on the worker. This lets the window drop its includes of RegularFile.h, zip/TextCodec.h and QStringDecoder, and pick up reader/BookText.h. The header comment shrinks to say the text is whatever BookText reads, read on a worker. The detailed contract should live with the new function, so it doesn't get written out twice. I'm keeping the worker hop in readBookText rather than inside BookText::read. That way the shared reader stays plain and synchronous, and each caller decides where it runs. The new file also has to be added to the build, and BookText needs access to the lcReader category, which is probably declared in a shared logging header.

Tests for BookText::read should pin down several cases. Valid UTF-8 with accents must come back unchanged. Bytes that are invalid as UTF-8 must decode as Mac Roman. An empty file should give an empty string. A missing path, a folder or a FIFO must return empty without blocking. readBookText should still give the same result as calling BookText::read directly.